The picture tab of an examination lets users edit and save a picture, but a wrong or unwanted picture cannot be removed. Users need a "Resmi Sil" action that asks for confirmation and then deletes the stored picture, so the tab shows the blank image again.

Today the picture tab offers Düzenle and Kaydet. A stored picture file (and, on the eye screen, the JPEG shown when no picture exists) can only be cleared by hand outside the program. I am adding a sil operation and a button named btn_resimsil. It returns early without a record. It checks the screen's SILME right before asking anything. When kaynakDosya is empty it says "Bu muayenenin silinecek bir resmi yok." and asks nothing. Otherwise it asks "Muayene Resmini Silmek İstiyormusunuz ? ". It removes files in a loop while kaynakDosya still finds one, so both the BMP and any fallback JPEG go. If a removal fails, it reports the file and shows it. At the end it hides the panel and shows bos.jpg.

The test should show that answering No keeps the file. Answering Yes removes it and the displayed file ends in bos.jpg. A third click adds no question and shows the "nothing to delete" message.